A new installation comes with demo visits, requests and charges, but they do not fall on the day the installation is made. A newcomer who opens the Annual PE worklist or the daily census and daily reports on today's date, the default, sees empty lists and may think the program is broken. The demo data should land on the day the databases are created and the days before it, so the first screens show rows. Tests that read the demo data must still see the same rows whatever day they run.

The seed loader reads each CSV row and stores every field as it stands, with an empty field becoming null. The demo visit dates are therefore whatever the seed files say. The worklist and the date-prompted reports start on the current date, so on any real day a fresh installation probably shows nothing at all. The fix has to live in the data the loader writes, because the screens' default of today is correct for real use.

I will let a seed field say "today" or "today-N", with a time after it or without. The loader turns that into a yyyy-MM-dd date counted back from a demo day. By default the demo day is the server's date. I take it from db.serverNow() and not from the client clock, because the rows belong to the server. I ask for it at most once per file, and only when the file uses the form, so one file never straddles midnight and files with no such fields cost nothing. The other choices the code invites are worse. Rewriting dates at start-up would touch live data. Making the worklist open on the latest visit date would change the program's behaviour for real users.

Tests cannot follow the real calendar. Many of them probably count rows on particular days, so I add a setDemoDay switch that pins "today" to a fixed date, where an invalid date means the server's date again. TestDatabase gains a DemoDates choice. Pinned, the default, uses kDemoDay (12/10/2026) so existing tests stay the same. Today leaves the server's date in place. The seed CSVs then need their visit, request and charge dates rewritten in the relative form. I still need to check which fixtures compare against literal dates that now come from kDemoDay.

This test proves the newcomer's view end to end. It uses an SQLite database with DemoDates::Today, registers all forms, and turns on seafarer mode. It logs a user in and runs startUp with start-up messages quieted. Triggering mnuAnnualPE should open frmSearchPost with txtDate set to today in MM/dd/yyyy. lblNumber should read 2, and grdPatient's column 6 should list 500031B then 500005B. Searching nine days back should give 6, which shows the older visits sit in the days before.

For the reports, I script the modal dialogs. In frmReportDate and frmReportDateRange the script presses cmdOptions(0). For frmReportView it reads the document text of the report before closing, which needs frmReportView.h. Daily census should mention 500005B and the daily report CS-000105. Each check is labelled with its menu item, and the text check also prints the report text so a failure explains itself. The test ends by resetting Forms and clearing the current user, like its neighbours.